Several test source files each define small file-local helpers under the same generic names: `elements`, `bytes_of`, `load` and `narrow`. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, though, identical definitions collide and overloads blur together, so that build breaks or becomes fragile. The test helpers should have names that stay distinct across files, with no namespace directives leaking past their own file. Every test should keep checking exactly what it checks today. The spline tests are the file in hand.

In this spline test file, `elements(const VD&)` copies a `VectorD<float>` into a `std::vector<float>` so that `EXPECT_EQ` can compare and print it. It is used throughout: in the moved-key checks, the linear and cubic evaluations, the binary layout read-back, the curve weights, the fresh `ValueRecord`, and the registered-copies comparison. The VectorD tests define a helper with exactly the same name and signature. It probably sits in an anonymous namespace in both files too. Separately that is harmless, but once both files land in one translation unit, the two anonymous namespaces merge and the second definition is a redefinition.

The other files show the same kind of clash with slightly different shapes. `bytes_of` appears in the game-types, archive and type-registry tests; the archive and type-registry versions take the same parameter type and differ only in return type. `load` appears twice with different profile types. `narrow` appears in the text preprocessor tests. The `load` overloads and the game-types `bytes_of` would not stop compilation outright, but they would make overload resolution depend on which files happen to be combined, and a future helper with a matching signature would fail. The type-registry tests also close `rtti_test` and then put `using namespace rtti_test` inside an anonymous namespace. That directive would reach into every file after it in a combined unit, so that file's anonymous namespace has to move inside `rtti_test` instead.

I could fold the duplicate `elements` into a shared testing header, since the spline and VectorD versions have identical bodies. The renaming approach already used for the other files is more uniform, though: each file keeps its own helper, named after the file, and stays self-contained. Wrapping every test file in its own named namespace, as the type-registry file does, would also work. It is heavier, because the TEST macros and `using` lines would need checking everywhere. A file-specific prefix is the smallest change that guarantees uniqueness, so here I rename to `spline_elements`, and the VectorD file uses `vectord_elements`.

The rename has to reach every call site in this file. The one to watch is the registered-copies test, which calls the helper twice on one line to compare `copy->evaluate(0.5f)` with `source->evaluate(0.5f)`. Others wrap `keys().at(n).value` and `out_tangent` rather than an evaluation. In a standalone build, a missed call site simply fails to compile because `elements` no longer exists. In a combined build, a missed one could silently bind to another file's same-named helper if that helper still existed. Renaming both files removes `elements` entirely, so that risk goes away.

Nothing about behaviour changes. The helper body stays `std::vector<float>(v.begin(), v.end())`, and every expected value stays as it is. That includes the empty vectors from keys moved from a time without a key, the single zero for the curve spline, and the near-equality tolerances in the curve weights test. Other test files may still carry generic helper names that have not come up yet. They still need a look, and `grep` for bare `elements`, `bytes_of`, `load` and `narrow` across the test tree is the quick way to find them.

No new test is needed, because the change is purely about names. What pins it down is the build: the test sources must compile both separately and combined into one unit, and the existing suites must pass unchanged. If the combined build is not already part of CI, adding it there would keep a future helper name from reintroducing the collision.